The application class header pulls in the whole print-road header only so it can hold the road as a member, forward two messages to it, and reuse its abort-question message number. So every file that includes the application header also depends on the print road's definition. Any edit to the road rebuilds most of the program and its tests, and files use the road without saying so. The application header should need only the road's name. Files that really use the road should include it themselves. Behaviour, construction order and message numbers must stay exactly as they are.

Right now CVelkorApp keeps a CPrintRoad by value in m_Road and builds it with a default member initializer from about ten sibling members. Three other members take m_Road by reference: m_SpecialTasks, m_PrinterStart and m_NetPrint. Road() returns it. OnDriverEvent and OnAbortQuestionMessage forward to it inline. kAbortQuestionMessage is defined as ::kAbortQuestionMessage, which comes from print_road.h. The member, Road() and the two forwarders need the complete type, and the constant needs the road header's declaration, so the header has to include print_road.h.

I'll hold the road as std::unique_ptr<CPrintRoad> m_pRoad and forward-declare the class next to CPrintQueue. I considered a bare pimpl for the whole app, and also splitting the road's interface into a smaller header. Both are far more churn than the problem needs. Only the road is heavy here, so boxing that one member is enough. Road() can keep returning a reference by dereferencing the pointer. The reference-taking members can take *m_pRoad, so no caller of Road() changes.

Construction order is the subtle part. m_SpecialTasks, m_PrinterStart and m_NetPrint dereference m_pRoad in their default member initializers. So the pointer must be filled before they are built. I'll keep m_pRoad declared in the same spot m_Road had, after m_ConfigLoad and before m_SpecialTasks. Then I'll create it in the constructor's mem-initializer list with the same arguments as before. Members are initialized in declaration order, so the road exists before the members that need it. Destruction stays in reverse declaration order, so the dependents still go before the road, as they do now. The destructor is already defaulted out of line in the source file, and unique_ptr to an incomplete type requires that. The header already uses std::shared_ptr, so the smart-pointer header is probably already available, but I'll check.

The two inline forwarders have to move into the source file, which will include print_road.h. The message constant cannot come from the road's header any more, so I'll spell it as WM_APP + 0x608 in the app header. To keep the two definitions from drifting apart, I'll add a static_assert in the source file that CVelkorApp::kAbortQuestionMessage equals the road's kAbortQuestionMessage. The road posts that message to the application thread, so a mismatch would silently drop abort questions. A compile-time check is the right guard for that. In the source file, StartSteps, ShutdownSteps and OnExitRequestMessage switch from m_Road to m_pRoad->.

The rest of the work is mechanical but wide. Every file that calls members of the road through Road() was relying on the transitive include. Those files break until they include print_road.h themselves. That covers the main-window files, the program file, the waveform code, and a set of tests and fixtures. I'll let the compiler find each one rather than guess. A file that only names the type by reference would not need the include, but anything calling a member does.

For testing, the static_assert pins the message number at build time. The existing road, queue, automation and main-window tests should pass unchanged. They exercise the road through Road(), the driver events and the abort question, so they confirm the forwarding and the construction order still work. Any reordering that leaves m_pRoad null when m_SpecialTasks is built would be undefined behaviour, which need not show up as a crash when the fixtures start.